The mouse button handling in Window::HandleMessage repeats the same logic twice. The press branch and the release branch each build their own chained conditional to turn a Windows message into a MouseButton value, and the two are near copies. That makes the message handler harder to read and means any fix or new button must be made in two places. I want one shared mapping from message to button that both branches use, with no change in what OnMouseDown and OnMouseUp receive.

Today HandleMessage works out the button inside each branch. On WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, and only if OnMouseDown is set, it uses a nested ternary that gives Left for the left message, Right for the right message, and Middle for anything else, then calls the callback with the window, that button, wp, x and y. The release branch does the same with the *UP messages and OnMouseUp. The two ternaries differ only in the message constants.

I'll add one small helper in an anonymous namespace in this file, placed before HandleMessage. It switches on the message, maps both WM_LBUTTONDOWN and WM_LBUTTONUP to Left, both right-button messages to Right, and defaults to Middle. One switch that covers down and up beats two parameterised ternaries, and the anonymous namespace keeps it out of Window's public surface. Each branch then becomes a single guarded call. The default of Middle matches what the ternaries did: they were only reached for the three down or three up messages, so the middle messages landed in their last arm. The helper is only called from those same cases, so every path gives the same result as before. The null checks on OnMouseDown and OnMouseUp, and the x and y taken from lp at the top, stay as they are.

Behaviour should not change, so a test should send each of the six button messages and check that the matching callback gets the right MouseButton plus the same wp, x and y. It should also confirm that nothing breaks when no callback is set.